When a map transfer to or from a module fails, the command today only reports something like "receiving the module's map failed (status -1)". A bare number tells the user nothing about what went wrong. Failed get, send and read-back messages should say in words what the status means, such as the module not answering in time, and still show the status number for support and debugging.

Right now ReceiveModuleMap and SendFailure build their failure messages by appending "(status N)" to a fixed phrase. That covers the receive-failed, send-failed and read-back-failed cases. The status can be the transfer device's own code (MapTransferFailed, MapTransferMismatch) or a code passed through from the driver's ReadMemory. I want one place that turns any of these into a phrase. It belongs beside TZRMapTransferDevice, since it knows its own statuses and can fall back to the driver's DriverStatusText for the rest. So this file includes zrmaptransferdevice.h and calls MapDeviceStatusText, wrapped by the existing WithStatus helper so the number still appears. I am not writing a local switch here because the same codes may be needed elsewhere, and a local copy would drift.

The verify branch keeps its special wording for MapTransferMismatch, because there Detail names what differs, and that says more than the generic phrase. While I'm in the device file, ReadImage's literal -1 check should use DriverNoReply so the meaning is spelled out. A test should make the simulated module silent and run `device get`. It should check that the output contains "receiving the module's map failed: the module did not answer in time" and also "(status -1)", and that the command exits with status 1.